Every class that owns string or table pointers writes its own create, clone and destroy overrides, each handling allocation, copying and release by hand. For kxUnitTypeItem, the default symbol and the symbol table should instead be declared once with their ownership. Create, copy and release should follow from that declaration, so the hand-written versions no longer drift apart.

Today kxUnitTypeItem declares two raw pointers, defaultSymbol (a kxString, empty when the type has no default yet) and symbols (a kxStringStringMap from registered symbol to operator class name). It overrides create, clone and destroy to make, copy and free them. The comment after the struct says create answers false when either table cannot be made and destroy releases what was made. That bookkeeping repeats what sibling classes such as kxSlot, kxFile, kxSet and kxPropertyInfo are moving into a per-class field list. So I declare both members as OWN in a kxUnitTypeItem_FIELDS list, put KX_FIELDS in the struct, and drop the create and destroy overrides. I keep clone, probably because it does more than a member-wise copy, and that override still needs checking against the generated field copy so it does not double-copy or leak. The comments move into the field list.

The create/clone comment below the struct may now be stale and needs a look. Tests should cover three things: a fresh item has both members made, and an empty default; a clone owns independent copies of both; and destroy releases them, including when create failed partway.